When a stage's last level ends, the level end board applies the result right away: a lost stage's level is dealt again at once. If the game is closed or killed on that board, the level can be counted wrongly or the quest can resume badly. The board should only note the result, and the quest should take the step afterwards. A lost stage should restart from its first level.

Today the board carries out the step itself. On LOSE-STAGE the test expects the magic cards reset to the stage's cards and the level dealt again, with mainGame().level equal to p.questLevel. The profile is then saved mid-transition. The fix records the step as pendingStep on the profile, with the level to play after it kept in pendingLevel. Every save writes the profile as it will be once the step is taken, and the controller takes the step later. That keeps a close on the board consistent: the level counts once and the quest goes on from the next level.

The board test has to change to match. For LOSE-STAGE it checks that pendingStep reads "LOSE-STAGE". takePendingStep() should return "MAPA", and after that the cards equal the stage cards, nothing is left in awaitingMagicCards, and levelID is 1 rather than the same level. For a win it checks that pendingStep reads "GET-NEXT-LEVEL" and that there are two magic cards. The loop clears pendingStep at the end of each case so one case does not leak into the next.